The print helper for report documents can only print a whole prepared document in one go. The report printer needs to add its own painting to individual pages, such as value-table cell texts, or print a page more than once. It therefore needs page-level control while keeping the same page layout and numbering.

Today printPreparedDocument opens a QPainter on the device and checks that it is active. For each page after the first it calls newPage, then a private printPage that translates, clips, draws the layout in black and writes the page number at the bottom right. So the caller cannot step in between the document drawing and the page number. It also cannot reorder or repeat pages. The value table now leaves rows empty and paints their texts itself, probably through ValueTableCells, so the report code needs those pieces separately. I split the work three ways. beginDocumentPage saves the painter, translates and clips to one page, and pageRect uses 0-based pages from pageSize. drawDocumentPage draws that page. drawPageNumber takes the number separately because a repeated page may carry a different printed number, and it works in device coordinates, taking DPI from painter.device().

The caller now owns the painter, newPage and failure handling, so the report printer has to change. Tests should pin down the page offsets (0 versus 1), restore symmetry, and the page number position matching the old output.